The parent password field in the preferences panel shows what the parent types instead of bullets, so a slip can be caught before Save. The catch is that its text behaves like ordinary text. It can be copied or cut with the keys, sent out through Copy or a context menu, dragged out, or handed to the X primary selection, and then pasted anywhere. We want a field that shows its text and still lets it be selected, edited and retyped, but never lets the text leave the field. Like a password field, it should be one line and plain. Designers need to be able to set it.

Today an EditField has only one way to protect its text, and that is Password. It shows bullets, forces the box to one plain line in UpdateMode, and Copy refuses to run. The preferences panel deliberately does not use Password for the parent password, because the password is asked only once and a typo has to be visible. That leaves the panel with an ordinary field: Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete all reach the clipboard, and so do the context menu and a drag.

I don't want to make Password show its text. That would change a property existing forms rely on, and the two intents really are different: one hides the text, the other only keeps it inside the field. So I'm adding a separate Secret property with its own secret_ member and a designer key, 4a, placed after Mask at 49. The header comment about the key range then has to read 20 to 4a.

SetSecret stores the flag, tells the box to seal itself with SetSealed, and reruns UpdateMode. In UpdateMode I fold password_ and secret_ into a single "one line" condition, so a secret field stays single-line and plain no matter what MultiLine or Styled say. I'll probably want to check that Copy also refuses for a secret field. The Copy comment needs to say "password or secret".

Turning Secret off should restore the earlier mode: multi-line again if MultiLine was set, and copyable. The keystroke blocking, the menu suppression and the drag and primary-selection handling all live in the box's sealing, so I still need to check that SetSealed(false) undoes every one of them. Setting the flag must not change the text either. UpdateMode already runs its mode switch under Quiet, so a text-change event should not fire. The panel's header comment should mention that its field is now secret.

The test should drive a real QLineEdit. I set Secret and then MultiLine, and assert the field is still a line edit. I type "Tulip7", check that displayText shows it in the clear, and seed the clipboard with "before". Then, for each of the four copy and cut shortcuts, I select all, press the keys, and check that the clipboard is unchanged and the text still reads "Tulip7". Copy() must not touch the clipboard either, and the event log must record no text events.

For the context menu, I send a mouse QContextMenuEvent at the centre of the editor and expect no active popup. If one does appear, I close it so it can't block the rest of the test. Editing must still work normally. Shift+Left selects "p7", and typing replaces it. Backspace, Home and Delete edit as usual. A double click near the left edge selects the word "uli", and typing "Rose5" replaces it. The clipboard must still say "before" at the end.

Finally I clear Secret, select the first four characters, and call Copy. The clipboard should now hold "Rose", and the field should be back to a multi-line area. The X primary selection isn't available on the test platform, so the comment should say that it is checked end to end on a real X server instead.